The diagnostic log reader accepts input that no real log produces, and downstream reports then misbehave. A time field can be any finite non-negative number, so absurdly large values get summed into overflow. A log can declare any number of graphs, and a wrong or hostile file can make memory use grow without limit. Very long fused-node lists are decoded all at once. The reader should refuse implausible times and graph counts with a clear error, and fused lists should be walked a name at a time.

Right now `number` in the line parser accepts anything that parses completely, is finite and is not negative. A value like 1e300 passes, and when the report code sums per-node and per-execution times it can reach infinity. I'll cap times at 1e15 microseconds, about 31 years. No real measurement comes near that, and sums of many such values stay finite. I'm writing the check as `!(d >= 0 && d <= 1e15)` rather than separate isfinite and sign tests because a NaN fails both comparisons, so it is rejected without a special case. The error message stays the same.

Graph declarations are unbounded today. Each one pushes into `log.graphs` and also adds entries to `tables` and `current`. A file that only declares graphs can grow all three indefinitely, even though the overall size limit `kLargestLog` already holds. A network has only a few graphs, so I'll refuse a log once it has 4096 and tries to declare another. The check sits after the duplicate-name check and before the push, so a repeated name still gets the more specific error.

`fusedNames` builds a whole vector of decoded names. The text report only shows the first dozen or so, and a JSON writer wants to stream them, so I'm moving the split into a header template `forEachFused`. It calls back per decoded name and stops early when the callback returns false. `fusedNames` becomes a thin wrapper around it. `diagDecode` has to move above the template in the header. An empty list must still give no names, and a trailing comma must still give an empty last name. Tests should cover both of those cases, the 1e15 boundary being accepted while 1e15 plus a bit, "nan" and "inf" are rejected, and graph 4096 being accepted while graph 4097 fails.